On the hammer's last stone, the shot search only tries a handful of heavy hit lines: a few sides around each stone at fixed weights. A heavy shot that clears or rearranges the house through a gap between stones is never considered, so the engine can miss an end-deciding shot. When the last stone decides the end, the search should cover heavy lines across the whole house.

Today GenerateCandidates builds draws, roll-style hits, and heavy hits. The heavy hits come from kHeavySides offsets around each stone at the kHeavyBeyond distances. A throw-away comes last. Every heavy line is anchored to an existing stone, so the candidate set thins out wherever there are no stones. On shot_num 15, the last stone, that gap matters most. A sample there is one simulation and its outcome settles the end, so a broad search is cheap and worth it. I add a sweep step that runs only when shot_num equals kLastStone. It fires heavy lines at the tee every 2 cm across plus or minus 2.1 m, for both curls, at 45 and 90 behind the tee. The throw-away becomes step 5 and still comes last. The spacing is much finer than the shot error, so neighbouring lines are nearly the same shot.

That is why the sampler changes alongside this. Screening now sums AimWork per candidate instead of multiplying ShotWork by the count, because heavy lines probably cost differently. The new RankSmoothed pools samples from same-curl neighbours within twice half of sigma, so hundreds of thinly screened sweep lines still rank sensibly. Tests should pin down three things: the sweep appears only on shot 15, the loop's epsilon keeps the +2.1 endpoint, and the throw-away stays last.